The control tests check behaviour such as the progress bar stepping once per call, but nothing shows what the controls actually look like when rendered. The single-line edit, combo boxes, list box, progress bar and checkable list view need a visual check together, with Turkish text, so that rendering problems can be seen. When the ZEVA_SCREENSHOT_DIR environment variable is set, a test should write an image of these controls. Without it, the test should still run and pass.

The existing tests in this file exercise the controls one at a time, for example that XQPROGBAR advances by one step per MOVEBAR call. None of them puts the controls side by side or captures them. The risks are visual: Turkish characters such as "Yağ", "Çarp" and "Süt", check boxes in LSTVIEW_ rows, column widths after AUTOSIZE, and a partly filled bar. An assertion on properties would not catch those, so a picture is what is needed.

I will add one test in its own anonymous namespace. It lays out a fixed-size QWidget panel with an XQSLE, a COMBOBOXEX holding a placeholder item and a coded item, an XQLISTBOX, an XQCOMBOBOX, and an XQPROGBAR moved six of ten steps. It also adds an LSTVIEW_ with three columns and two checked rows, then calls AUTOSIZE. I position everything with plain pixel geometry and do not go through the dialog-unit helpers, because the panel is a bare widget and not a window built from a resource.

The capture goes through save_screenshot under the name "common_ui_controls". The assertion must not fail on machines that take no screenshots, so it fails only when the returned path is empty while ZEVA_SCREENSHOT_DIR is set. Without the variable, std::getenv returns null, the condition is false, and the test passes after building and painting the controls. That still proves the controls can be built together without crashing. The tuple loop needs <tuple> and std::getenv needs <cstdlib>, which I should confirm in the includes.